The data folder dialog's drive selector lists every mount point found under /media, /run/media or /mnt, however deeply it sits. That includes system or nested mounts such as /mnt/sys/deep/er, which clutter the list. Only real media should appear: /media/<user>/<label>, /run/media/<user>/<label>, /media/<name> and /mnt/<name>.

Today DataDirRoots normalises each mount point with NormalFolder. It then accepts the mount if it starts with any of "/media/", "/run/media/" or "/mnt/" and is longer than that prefix. Depth is never checked. A mount like /mnt/sys/deep/er therefore passes just as /mnt/USB does. I want to cap how many path levels may follow each prefix. The desktop mounts media as <user>/<label> under /media and /run/media, and people mount by hand as a single name under /mnt. So I pair each prefix with a maximum depth: 2 for the first two and 1 for /mnt. Then I count the '/' characters after the prefix.

NormalFolder adds a trailing slash, so /media/u/USB/ has two slashes after the prefix and passes. /mnt/sys/deep/er/ has three and is rejected. The bare prefix, like "/mnt", is still skipped by the size check. The header comment needs to describe the accepted shapes. The roots test should add a deep /mnt mount and expect it to be missing from the result.